The main window's button and menu handlers are a long run of near-identical functions. Each one repeats the same action for a different tab, defaults group or pick target. The glyphs of the small buttons and their click handlers sit in two separate tables that name the same buttons, so they can drift apart. Opening a pick panel needs both the button and the target passed in, though one follows from the other. I want this consolidated so that each button maps to one action with one argument. Behaviour must not change: every button and menu entry should do exactly what it does today.

Today TForm1 declares every slot on its own: Button1Click through Button4Click, thirteen SpeedButton handlers, and the menu handlers Uplatnica1Click, Zorvat1Click, Ispii1Click, Podaci2Click and Izlazak1Click. Each has an out-of-line body. Only a few shared helpers exist: clearFields(SlipKind), openPickPanel(const QWidget *button, PickTarget target) and addPartner(PickTarget). The other bodies probably repeat small variations of loading defaults, storing a defaults group, starting a new form or running a hook. In the source file, the small buttons are listed once in a glyph table and again in a handler table. Adding or renaming a button means editing both.

I'll give each repeated action one private helper that takes the thing that varies. That means loadDefaults(SlipKind), storeDefaults with a defaults-group value, newForm(SlipKind), and a static runHook for the two menu hooks in WindowHooks. Every slot then becomes a one-line inline call in the header. The whole mapping from button to action becomes readable in one place, and the slot names stay as they are. The handler tables in the source file keep taking their addresses, so nothing that connects to them has to change. Because the storeDefaults argument appears in the header, Defaults.h has to be included there and can leave the source file. The <array> include goes, and I still need to check that nothing in the header relied on it. I'll also sort the forward declarations while I'm there. Since runHook takes a std::function, I need to confirm that <functional> arrives through the WindowHooks header.

An alternative the code suggests is to drop the named slots and connect lambdas straight from the table. I'm keeping the named slots because the other tables and probably the tests refer to them by member pointer. Plain functions are also easier to call from tests than signal wiring.

The button table in the source file becomes a single list with one row per button. Each row holds the button name, its handler and an optional glyph. Button1 to Button4 have no glyph, so the optional is empty for them. A new setUpControls can walk that table once to set glyphs and connect clicks, and connectHandlers keeps the change handlers. For openPickPanel, the button argument goes away. The panel's anchor can be looked up from the target through a short list of pick-button names. That list relies on its order matching the PickTarget enumerators, so I need to check the enum order: payer and recipient for Uplatnica, then payer and recipient for Zorvat. A mismatch would anchor the panel under the wrong button without any error.

The menu hooks need a guard. If setHooks has not been called, or a hook is empty, calling it would throw std::bad_function_call. runHook should probably check for emptiness and do nothing in that case. The header comment on setHooks should say which menu entries and start-up step the hooks serve. Izlazak1Click simply closes the window, so closeEvent still decides what happens on exit. The file include is also changing, from SlipFile.h to SlipFileCommands.h, which probably affects Uitaj1Click and the save slot. Those stay out of line.

Tests should click every button and check its single effect. Button1 and Button4 clear their tab in the existing clear order. Button2 and Button3 load their kind's defaults. The five store buttons each write their own group. The three add buttons add to the right target. Each of the four pick buttons should open the panel anchored under itself. Glyphs should stay as they were, and the four plain buttons should get none. With no hooks set, Ispii1Click and Podaci2Click should do nothing rather than throw.